Function and method names in the project follow two conventions. Some helpers and test-support utilities use PascalCase (InstanceSocketName, WaitUntilListening, Start, Stop, TempDir's File, BuildDir, SingleInstance's Listen). Other calls are already lowerCamelCase, such as platform::waitForMessage and everything from Qt. Because of this, readers and contributors have to guess which form a given helper uses. All functions and methods should use lowerCamelCase, matching Qt. Type names, constants and names that GoogleTest requires should stay as they are. No behaviour should change.

This single-instance test has four helpers in its anonymous namespace. InstanceSocketName builds the socket name from kMainWindowClassName and the uid. WaitUntilListening repeatedly probes that socket with a QLocalSocket while the process is running. Start launches a copied clipwave binary with QT_QPA_PLATFORM set to offscreen. Stop kills a process that is still running. The test also calls TempDir::File, testing_support::BuildDir and SingleInstance::Listen. At the same time it calls platform::waitForMessage and Qt members such as waitForConnected and waitForFinished. So one short file mixes two naming styles, and that mix is the whole problem: nothing here misbehaves.

The project-wide convention is lowerCamelCase for functions and methods. The shared pieces this file depends on are being renamed in their own sources as part of the same sweep: TempDir gets file and write, SiteConfig gets setCurrent and reset, and the convert-test helpers get makeVideo and probeStream. That leaves this file no real choice. Once TempDir::File becomes file, BuildDir becomes buildDir and Listen becomes listen, the old calls stop compiling. I could rename only those external calls and leave the file-local helpers alone. That would compile, but it would keep the inconsistency inside the file, so I am renaming the four local helpers as well.

Some names must not change. TEST macro names belong to GoogleTest's naming, and fixture hooks like SetUp and TearDown elsewhere have to keep their exact spelling because they override the framework's virtuals. Type names such as TempDir, SingleInstance and QProcess stay PascalCase. The constant kMainWindowClassName keeps its k prefix. I also need to check the new free function start. Inside it, process.start(...) still refers to the QProcess member because the call is qualified, so there is no ambiguity. The same holds for stop next to process.kill() and the global ::kill used for SIGKILL. The sweep across other files probably isn't finished everywhere: a Run member in the download-window test still appears capitalized, and I need to look at it separately rather than assume it is done.

Beyond this file, every caller of the renamed support functions must move together. That means the convert-process test, the request test, the video-download test, and whichever headers declare TempDir, buildDir and SingleInstance. Comments that cite a method by name, such as the one mentioning Kill, should be reworded to match.

No new test is needed, because the behaviour is identical. The existing single-instance test is the check, and it must still hold all its assertions. The second start must end normally with code 0 and leave no settings.ini. After the first process is hard-killed, a stale socket must be cleaned up so the third copy runs. The listener callback must fire when the fourth copy starts. A clean build plus that test passing pins down that the renames are complete and purely mechanical.